The linear-fit kernel behind the simple linear regression has no check of its numerical accuracy against published reference data. It also has no check of what happens when a floating-point fault is already pending as it starts. Add a check against NIST's certified results for the Norris data set: intercept, slope, residual standard deviation and R-squared, each within a stated tolerance. Also confirm that a pending fault such as a division by zero is reported as the program's own math failure, not quietly cleared. Both matter because users trust these numbers and failures.

The linear regression tests drive the window end to end, but `fitLine` itself, which takes the points, their count and the means the caller supplies, has no test of accuracy on a hard data set. NIST publishes the Norris set with certified values. I can read the 36 (x, y) pairs in the column order "Apri dati" uses, skipping the header line. Then I compute the means with plain sums, as a caller would, and compare `fit.a`, `fit.b`, `sqrt(fit.rss / (n - 2))` and `fit.rFit` to the certified numbers. A loose tolerance would hide a regression and an exact one would be fragile. So I set each tolerance about two digits above what two-pass sums in doubles lose here: 1e-11 on the intercept, 1e-13 on the slope, 1e-12 on the residual SD and 1e-14 on R-squared. By my estimate the intercept loses about 4e-14, because it is the difference of the means and they are about 430 times larger than it. That loss is why its tolerance is the widest. The file sits under the source tree, so the test has to find it from the source directory, and I assert that the file opened and holds 36 rows before trusting any comparison.

The second concern is the floating-point environment. If a fault flag is already raised when `fitLine` starts, the kernel must not reset it and carry on as if nothing happened. The wanted result is a `MathError` that reads "Floating point division by zero". I raise `FE_DIVBYZERO` by hand before an ordinary three-point fit, so the only possible source of the failure is the flag that was already pending.

The matrix kernels get the same check for multiply, invert and power, using an overflow flag. Keeping the same structure in both files makes the contract consistent: a fault pending before any kernel runs is reported. Whether `fitLine` reports such a fault today still needs a look, and if it does not, the kernel has to change along with the test.